When recording to an h5 file, frames only reach the file when the next frame arrives or the recording ends. If the line goes quiet, the last frames sit in memory indefinitely, and a crash or kill loses them. The status then undercounts what is safely recorded. Both the command-line capture and the recorder in the app should get waiting frames into the file within about a second, even with no new data.

Right now the h5 writer flushes only from its append path, once its last flush is a second old. So flushing is driven entirely by incoming frames. In the capture tool, nothing runs on a timer except the status printer and the stop timer. A quiet line means the frames already gathered stay pending until the next frame or the final close. The recorder has its own flush timer, but it only flushes the output buffer for the other formats, not the h5 writer's pending frames.

I'll give Hdf5Writer a flushIfDue that returns true when nothing is pending or the second hasn't passed, and otherwise calls flush. FrameWriter wraps it as flushDue, which is true for non-h5 formats and copies the error string on failure. In Capture I add a 250 ms flushTimer, started alongside the status timer. It calls flushDue only while exitCode is still Done and a writer exists, turns a false result into fail with the output description, and stops when finishing. That avoids piggybacking on the optional status timer. The recorder's timer does the same, calls failLocked on error, and refreshes frames from the file so the status updates. A test shows one frame, then waits for the status to read "1 frames" before stopping.